`isamtool delete` cannot be stopped cleanly today. If a large filtered deletion is hit with Ctrl-C, a kill or a hangup, the process dies wherever it happens to be. The table may be left open mid-operation, and nobody learns how many records were removed. Stopping should instead finish the record being deleted, close the table, print the count as usual, and tell standard error that it was interrupted and whether matching records remain. The exit status should be 128 plus the signal number, and rerunning the same command should delete the rest. The import command is getting the same treatment, and delete should match it.

Right now RunDelete opens the table, applies the filter, and deletes in a tight loop until the filtered view is empty, then prints the count. Nothing watches for SIGINT, SIGTERM or SIGHUP. The default action kills the process between or during engine calls, and the count is never printed. Import is getting a shared interruption helper (TInterruption, in Interruption.h) that records the signal, names it and computes the exit status, so delete should use that rather than install its own handlers.

The helper must be constructed before the TIsamTable. Destruction then runs in reverse, so the table is closed before the handlers are restored and a second signal cannot kill us mid-close. I check the flag in the loop condition, between records, and once more after the loop, so a Delete() already under way always finishes. Checking inside the engine is not needed. A rerun with the same filter naturally picks up whatever is left, so there is no resume state to save. On interruption I take note of whether the view is still non-empty before closing the table. I close explicitly so the table is closed before the stderr message goes out. The count still goes to stdout, and stderr says "record" or "records" and whether the filter still selects anything. The uninterrupted path stays as before: print the count, return 0.

The help text needs a paragraph on the signals and the 130/143/129 statuses. A test should deliver SIGTERM partway through a big deletion and check four things: stdout holds the number actually gone from the table, the status is 143, stderr mentions the rest, and a rerun removes the remainder. A signal arriving after the last record should report that none is left.